Nothing checks that a partial repaint of the overview produces the same pixels as a full paint when several far-apart meters change at once. A repaint region made of scattered pieces could draw wrongly inside or outside those pieces and go unnoticed. A test should catch that.

The overview tests already check that a painted meter and the background reach the screen, and that idle meters show their empty picture. None of them repaint only a region made of disjoint parts. When channels 0, 5, 17 and 30 change together, the update region is a union of separate rectangles. A paint path that uses only the region's bounding rect, or only its first rect, would either touch pixels outside the region or miss some inside it. I want to compare a region paint against a whole-view paint over the full 1242 by 336 area, with differences counted separately inside and outside the region, and require both counts to be zero.

A shared helper in a region_paint header, built around CompareRegionPaint and returning a RegionPaintDiff, lets the strip view test use the same check. Each meter gets a different dB value (-3 times the channel), so the comparison does not pass just because all meters look alike. The region is built from MeterPictureRect, which probably has to be reachable from the test.